The arranger's held chords strike every key again at each chord change, even a key the next chord shares. Under a choir or string pad this sounds like a pulse at every change instead of a sustained wash, and it needlessly restarts voices in the synthesiser. Songs should be able to ask a pad to hold the tones two neighbouring chords have in common, so they carry across the change without a new attack. Pads that don't ask must sound exactly as before. A test should confirm both behaviours, so a regression is caught without anyone having to listen.

Today Arranger::Pad walks the chord spans inside its range and voices each chord near the previous voicing. With no restrike, the step equals the span length, and every key is added as a fresh note lasting the whole span. So a key shared by neighbouring chords ends at the change and is struck again on the same tick. The pitch stays the same, but the voice is re-attacked. I want an opt-in switch in PadStyle that ties such a key instead. Before striking a key, I look among the previous span's notes for one with the same key that ends exactly at this tick. If I find one, I extend its length rather than adding a note. Asking for exact contiguity (tick plus length equal to t) keeps the tie from reaching across a gap.

A few edge cases shape this. The tie only makes sense for sustained pads, so when restrike is positive I clear the held set and nothing ties. The held set lives inside one Pad call and is built from harmony_.Within(begin, end), so a note can never be held past the pad's own end into chords outside it. I still draw Accent for every key, tied ones included. That keeps the random draws in the same sequence whether ties are on or off, so every other part of a song composed with the same seed stays the same. The songs that want the sustained sound (the choirs, and a separate string pad in the moons song) set the flag. Existing pads that leave it unset keep their current notes.

The test needs to pin down the behaviour, not a particular voicing. I arrange "I vi IV I" in C over four bars and pad only the first three, so the fourth C chord lies outside the pad. The bar length is 1920 ticks. Without ties I expect nine notes, each lasting one full bar. With ties, the keys sounding in the middle of each bar must match the untied version and number three. That proves the harmony is unchanged. No tied note may end after 3 × 1920.

Every note that spans a change at 1920 or 3840 must be a key the untied pad strikes both in the bar before and in the bar at the change. Only shared keys get held. C major into A minor shares two tones, and A minor into F shares two. So I expect four crossings and five notes in all. I assert those exact counts so that a tie failing to happen, or happening twice, is caught.